The scan rule judges marks against the tone most of the page shows, and it treats that tone as paper whatever it is. A page painted black all over, or in a strong colour, therefore comes out blank and gets removed, which is wrong. Such a page should be kept unless the user opens up the limits on what counts as paper, through the tool and the options JSON. Every page verdict should also say why the page is blank or kept, in the pages output, the analyze JSON and the report captions, so users can understand and check each decision.

Today the pages command prints page, text, a figure column (light or ink_mm2) and the verdict, and the JSON rows end at "blank". The engine's analyze JSON rows also end at "blank", though they carry unread and both figures. Nothing says why a page was kept: it could have had text, it could not be read, or it could have had enough ink. The scan rule has a further flaw. It takes the page's dominant tone as paper without checking it, so a solid black sheet has no marks against its own "paper" and comes out blank.

The cause is that scan_judge never asks whether the dominant tone looks like paper. I plan to add two scan parameters. min_paper_tone is how light the tone must be, from 0 to 255 with a default of 160. max_paper_tint is how near grey it must be, measured as the spread of the red, green and blue levels, with a default of 72. The figures get a paper_like flag, and a page whose tone is not paper-like is kept. I could have judged lightness alone, but then a saturated yellow or red page, which is light enough, would still pass. Tying this to the ink threshold would also not catch a uniform page, because such a page has no ink at all. Sensor noise that differs per channel averages out, so white paper stays neutral. The ScanRule test with cream, aged, newsprint, dim grey, mid grey and coloured fills is meant to pin down that boundary.

Each page result then carries a reason, and to_text turns it into a word: "text", "unread", "ink", "paper" or "blank". It goes at the end of every JSON row, in a new last column of the tab output, and in the report caption before the figure. For the light rule I expect the reason for a page kept for its content to be "ink" as well, which the report test suggests. That needs a check against the real to_text mapping.

The options parser needs the two new keys with range errors that name the key, such as "must be from 0 to 255". The CLI needs --paper-tone and --paper-tint. The header comment on build_analyze_json and the public API documentation need updating. NaN values must never make a page paper_like, and scan_params aggregate initialisers grow from five fields to seven.

For the tool test, I will render a page filled with "0 g 0 0 612 792 re f". It should read "kept" with the reason "paper" and be absent from the detect list. With --paper-tone 0 it should become blank, and the same holds with --paper-tint 255 added, because grey black has no tint. The existing expectations need the reason appended: "text" for page 1, "blank" for blank pages, and "ink" for the speck page under the scan rule.